The test that checks the master player picks the best move near the end of a hand only uses positions with 8 tiles left in the hands. The player begins exact play at ten tiles, so that boundary is never covered. The test should also exercise ten-tile positions and confirm enough of them are really tried.

Today NearTheEndLaysTheBestMoveAgainstTheBestAnswers draws its positions only from endgames(400, 8). For each one it asks the master player for an answer and compares its value against everyLine. It expects more than 120 positions to be tried and the ordinary move to be worse in more than 15 cases. The deepest positions where the master switches to exact search, with ten tiles in hand, are never checked. An off-by-one in that threshold, or a search that is cut short at that depth, would go unnoticed. I will add endgames(200, 10) to the same list rather than write a second test, because the per-position checks are identical.

Some generated positions may be skipped before the assertions run, so I also count how many tried positions are really at ten tiles. I recognise them by std::popcount(e.line.onTable) == kTileCount - 10, which needs <bit> if it is not already included. I expect more than 50 of them to be tried. The existing thresholds stay the same.